When SQLite rolls a run's transaction back by itself, for example after a trigger's RAISE(ROLLBACK) or a full disk, the update reports "no transaction is active" as a database failure. That hides the real cause. It should report a rolled-back run that carries SQLite's original reason.

Today TTransactionGuard::Rollback calls FDb.rollback() unconditionally and throws EError(EDatabaseError) whenever it fails. After some errors SQLite has already ended the transaction itself. A trigger raising ROLLBACK does this, and so does "database or disk is full". In those cases the second rollback is refused with "no transaction is active". That refusal replaces the real error, so the run looks like a failure before the transaction instead of a rollback. The rows really are gone, so the refusal hides nothing. I will tolerate a failed rollback only when the connection is back in autocommit. I check that through the driver handle and sqlite3_get_autocommit, which requires including QSqlDriver and sqlite3.h. If the handle is not a sqlite3* or the connection is not in autocommit, I still throw, so a rollback refused while the transaction is still open keeps being reported.

The test with the refuse3 trigger now expects CheckRolledBack with "third row refused" and zero rows, and its name changes to match. The QSKIP on fullDiskDuringInserts can come out, because that test should pass for the same reason.